A peer that never reads what we send can get around the limit on optional output. When its connection closes while our output to it is stuck, either because it reset the connection or because we closed it for stalled output, the record of that is lost. It then reconnects, looks fresh, and gets optional answers again, filling our waiting output once more. We want such a user treated as not reading for a good while after that close, or until it actually takes some of our output.

Right now RoomForOptional treats a user as stuck only when their newest messaging connection shows OutputStuck. OutputWaitingFor looks only at m_unsent and at that newest connection's socket and pending frames. Everything about the stall lives on the Connection itself. When Close runs, the connection leaves m_connections and the stall is forgotten, so a peer can clear its stuck mark just by letting us close and then connecting again.

My fix is to remember, per user, when one of their messaging connections closed with output stuck. That memory goes in a map like m_gaveWay, bounded by kMaxRoomRecords and pruned the same way, and it expires after its own memory time. Close calls a check before it tears the connection down. The check has to decide from what the connection last showed: counted bytes or socket bytesToWrite, and how long ago outputMoved was compared with kStuckOutputMs. It must not ask the socket again. After a reset the system's queue is gone, and a fresh look would read that as progress. Only the Messaging state with a known user counts. The mark has to clear as soon as output really moves on another connection, so FollowOutput erases the user when moved is true. The emptiness guard keeps that cheap.

Both RoomForOptional and OutputWaitingFor then treat a recently marked user as stuck or waiting. The header comment on OutputWaitingFor needs updating to match. A test should cover two cases: the peer aborting after kStuckOutputMs, and our own close after kStalledFrameMs. In both, the user should be refused room and show output waiting, while another user is unaffected. After the peer reconnects and reads a reply, it should get room again.